When a workbook has a cover sheet and the data sheet also begins with a title row above the header, the table window should still select the data sheet named "Data" when told to by the message. Nothing checks this case today, so it could quietly break.

The data-driven test appliesWhatTheMessageKnows_data has cases for a CSV with a title row, which expects spnHlavicka to read "2", and for two workbooks, cover.xlsx and cover.ods. For each workbook it expects cboList to end up on "Data". Nothing mixes the two situations: a workbook with a cover sheet whose data sheet also carries a title row. In that setup, sheet selection and header detection both have to be right, and one could undo the other, for example by re-picking the sheet after the header row moves.

The simplest coverage is to add a third workbook, cover-titled.xlsx, to the same loop. It reuses the existing path built from MO_TEST_WORKBOOKS and the same cboList/"Data" expectation, so no new test function is needed. The file still has to be created in that workbook directory, with a cover sheet first and a "Data" sheet that has a title row above its header. This test pins down only the sheet choice. It does not check the header offset. Whether the table window already handles this case, or needs a fix in the sheet-picking code, still needs a look.